During web login, the progress text shows an extra "인증 확인중..." (verifying authentication) step between the brokerage login and the account login. Only the two real phases, "증권사 로그인중..." and then "계좌 로그인중...", should appear, so the status users see matches what is happening.

Today the test LoginRequestsRunOffTheWindowThreadWhileTheWorkersAreStopped expects engine.steps to record three status strings: the brokerage login message, then "인증 확인중...", then the account login message. The middle one probably comes from a separate authentication-check status update in the login flow. It is not a phase the user cares about, so it only adds noise. I want the sequence to be just brokerage login followed by account login. That means removing that status update from the login code in the other source file, which I still need to find.

The test stays mostly as it is. The same asserts still run: one agent, login work off the window thread, and the same event order "suspend", "delete agents", "accounts", "resume", "master event". Only the expected steps vector changes, down to the two strings. Keeping the exact vector comparison means the test catches it if the authentication step comes back or another status message slips in. I should also check other tests that assert on steps, in case they expect the three-step sequence.